When the TQ4800 analyser does not answer, nothing tells the user which Com port was tried or which host device it maps to, so a wrong or missing mapping is hard to find. When the analyser goes silent, standard error should get one line naming the Com port, the host device and why it failed (could not be opened, or DSR low). That line should appear once per silence, not on every poll.

RoutingSerialPort sends each Com port either to a real host device or to the simulator, based on the HostPorts mapping. When the open fails or DSR stays low, it probably just passes the false result upward and says nothing. The routing layer is the only place that knows both the Com number the program asked for and the host device it picked. The Qt port below it sees only a device name, and the caller sees only a number. So the report belongs here. I will give the constructor an output stream: production passes std::cerr, and tests capture an ostringstream. The alternative is to write straight to std::cerr, but then the test cannot check the text.

To print once per silence, the port must remember that it has already reported the current silence. A fresh open should clear that, and so should DSR coming back high. A Com port with no mapping falls to the default device, so Com 2 goes to /dev/ttyS1. The test should check several things. First, Com 2 fails to open, and two dsr() calls then give a single "which could not be opened" line. Second, Com 1 is mapped to the simulator, opens, and gives a "DSR low" line once its DSR drops. Third, the exact text of both lines. The test double needs switches for a failed open and for DSR high or low; FakeSerialPort may need openSucceeds and dsrHigh added, which is worth a look.